The fit's starting system is built from the form by its own hand-rolled translation of the checkboxes. That can drift from the parameters every other command takes from the same form. A fit should start from exactly the system the form describes elsewhere.

Today MakeFitProblem fills a flux::WindowSwitches by hand. It sets tidal from chkSpherical, stefan from chkStefan, neck from chkNeck, and forces twoStars to true. It then passes the switches to flux::FromWindowModel. EngineParameters(form) already turns the form into flux::BinaryParameters for the info path. So there are two translations of the same form, and any switch added or mapped differently in one would quietly differ in the other. I will set start.system from EngineParameters(form) instead. Forcing twoStars looks redundant, because the function already returns an error when Star 2 is not active. I still need to confirm that EngineParameters derives the same value in that case.

Alongside this, I am folding the repeated "apply physics without third light, then compute absolute dimensions" sequence into one helper in the physics options code. The CLI info command and ModuleSystem::AbsoluteDimensions both call it. A test should check that the fit's start system equals EngineParameters for the same form, with the spherical, Stefan and neck options toggled.